When connection data is reset, or when host addresses are updated, the primary and secondary IP address objects keep whatever default state they are given instead of being truly emptied. After a reset or a failed update, both addresses should read as empty, so that no stale or defaulted address is mistaken for a real host.

Right now `ConnectIfcData::reset()` and `updateHostAddresses()` call `setDefaultValues()` on `m_primaryIPAddress` and `m_secondaryIPAddress`. In `updateHostAddresses` this happens before the check that returns `GLOBAL_ERROR_BAD_PARAMETER` when `primary` is empty, so on that early return the object is left holding defaults. I still need to read the IP address class to see exactly what its defaults are. If they are anything other than "no address", later code could read a leftover value as a valid host. What I want is the address itself cleared, which the class appears to offer through `clearIPAddress()`.

I need to check that `clearIPAddress()` exists and leaves the object reporting itself as unset. I also need to check whether `setDefaultValues()` was resetting other fields that still matter. A test should confirm both addresses are empty after `reset()`, and after `updateHostAddresses` is called with an empty primary.